The real-input tests, which drive the main window through xdotool, each repeat the same window creation, device setup and input wiring at the top, and their cleanup at the bottom. When an assertion fails partway through, that cleanup never runs: registered mouse targets, shell steps and other process-wide state leak into whatever test runs next, which can make later tests fail for no reason of their own. The two tests also clean up different amounts. Every real-input test should get the same setup and a cleanup that always runs, whether it passes, fails or skips.

Right now both RealInput tests are plain TEST cases. Each one checks DISPLAY and skips without it, makes a ScopedDataFolder, calls ResetInputState, creates a CMainWindow, pins loaded libraries, initializes the device and installs the input steps into ShellSteps. Each one also ends with a hand-written cleanup block. In the radial-menu test that block resets the mouse targets, clears ShellSteps, CFrameLayers and TheAssetManager, resets the input state and destroys the window. The timing test's block leaves out CFrameLayers and TheAssetManager.

The real problem is where that cleanup sits. A gtest ASSERT leaves the test body by returning early, so any failing ASSERT_TRUE or ASSERT_EQ before the end skips the cleanup completely. The test target is a local that gets destroyed while the global mouse-target list still points at it, the shell steps stay installed, and the next test in the binary inherits all of it. Since these tests block on PumpUntil with timeouts of several seconds, a flaky assertion here is exactly the kind of failure that then spreads into the tests after it.

I'll turn RealInput into a fixture. The setup moves into SetUp, and the single, fuller cleanup (targets, steps, frame layers, asset manager, input state, window) moves into TearDown. gtest runs TearDown after the body even when an assertion has failed, so the cleanup is guaranteed to happen, and both tests get the same cleanup. The data folder and the window become members. The data folder is declared first, which means it is destroyed after the window, the same ordering the locals had before. There is one edge I need to check. When SetUp skips for lack of DISPLAY, or fails at Create or InitializeDevice, TearDown still runs and calls window.Destroy() on a window that was never created or only half created. I still have to confirm that Destroy tolerates this, and that ResetMouseTargets and the various Clear calls are harmless on empty state.

Both tests also repeat the same sequence: add the target, display the window, pump, find the window id, move the pointer to 300,250, and wait for a hover. I'll pull that into a fixture helper. It can't use ASSERT internally, because gtest's fatal assertions only work in functions that return void. So the helper returns the window id, or an empty string when the window isn't found or the hover never arrives, and each caller asserts that the result is non-empty. The radial-menu test still needs the id later for its xdotool commands, so it keeps the returned value. The timing test only checks it.

The rest of the test logic stays as it is. The tooltip and menu expectations, the stall between the two clicks and the made-versus-taken comparison are all unchanged. I'll also split the long backgrounded xdotool command in the timing test into a named string before passing it to RunCommand. That is purely for readability.

For verification, both tests should still pass on a display and still skip without one. The thing that matters most is making an assertion fail in the middle of a test on purpose and checking that the following test starts from a clean mouse-target list and cleared shell steps. That is the behaviour the fixture exists to guarantee. It is also worth running the two tests in both orders to confirm that neither depends on state the other leaves behind.